Loading or saving a state file fails when the chosen file's path has characters that the system's local code page cannot represent, for example a folder name in another script on Windows. The dialog accepts the file, but the load or save then reports a failure or touches the wrong path. Players name folders however they like, so any path the file dialog returns should load and save as the system names it.

Right now both mnuFileLoad_Click and mnuFileSave_Click turn stateFileName_ into a byte string with QFile::encodeName and pass it as a std::string to LoadState and SaveState. On Windows encodeName goes through the local 8-bit code page, so any character outside it is replaced, and the narrow string that reaches the file layer no longer names the file the dialog returned. On systems with a UTF-8 locale this probably works, which is why the failure only shows up for some users. Keeping the string type and choosing a better encoding would not help, because a narrow path on Windows is read back through the same code page. I'll make LoadState and SaveState take a std::filesystem::path and build that path with QFileInfo::filesystemFilePath, which keeps the native wide form. A small helper in this file gives both call sites one conversion, and the QFile include can go.

The state layer's own open probably needs a check to make sure it opens through the path's native form and never through string(), or the loss just moves there. The empty-path early return still works, since std::filesystem::path has empty(). Error messages still show stateFileName_ through toNativeSeparators and do not change. Other callers of LoadState and SaveState, such as the benchmark, can pass a path as well. A test should save and reload a state file under a directory whose name has characters outside the local code page, check that the bytes survive the round trip, and check that an empty file name still does nothing.